In the Campbell window, the caption, value and unit texts sit directly over the diagram. A value is hard to read when it lands on a work area of its own colour, and axis numbers run through the captions. Each text should stay legible over whatever the diagram draws beneath it.

At the moment TFormCampbell only sets text colours on its labels. The group captions, values and units get their colours, and Label18, Label7 and Label1 get grey or white. Every label paints transparently, so whatever the diagram draws under it shows through. A coloured value over a filled area of the same colour disappears, and tick numbers on the axes cross the caption glyphs. One option is an opaque autofill background on the whole label. I don't want that, because a label's rectangle is usually wider and taller than its text and would cut a block out of the picture. Instead, TStaticTextLabel gets an optional backing colour. paintEvent fills only the letters' box: the layout size, a couple of pixels of antialiased margin, the font's descender overhang, all clipped to the widget. It fills nothing when the text is empty.

The Group struct's members change from QLabel* to TStaticTextLabel*, so that SetBacking can be called on them. This assumes the .ui file already promotes those widgets, including Label18, Label7 and Label1. That still needs checking, or the build will fail or the cast will be wrong. In the constructor I set black backing on every group label and on those three. A test should confirm three things: the fill covers descenders and stays within rect(), an empty label paints no ground, and a label with no backing set still paints transparently.